The test that checks middle-shortening of a path with a multibyte name makes wrong assumptions for narrow rooms. It expects every result to be raw bytes, to contain an ellipsis, and to start with the path's start and end with the path's end. But a narrow room can also yield the name alone, a shortened name, or just an ellipsis. The test should accept and check each of these outcomes.

Today the loop over rooms from 30 to 400 in steps of 7 asserts that `shorten_name_middle` returns `kNameRawBytes`, that the ellipsis is present, and that the text before it is a prefix of `path` and the text after it a suffix. That describes only the case where the name fits behind the path's start. When even ellipsis plus name is wider than the room, the shortening works on the name itself, so the kept text comes from `name`, not `path`. When the name fits but nothing more, there is no ellipsis at all. When nothing fits, the result is the ellipsis alone in `kNameCp1252`. The current asserts would stop the loop early on the last two of these, so the narrow rooms go unchecked.

I want to keep the two checks that matter for every room: no UTF-8 character is cut in two, and `measure_name` stays within the room. So I convert a cp1252 result with `cp1252_to_utf8` and treat it as raw bytes, rather than asserting the encoding. If there is no ellipsis, the result must equal `name`. Otherwise I compute `name_fits` once and compare the prefix and suffix against `path` or `name` to match. I still require exactly one ellipsis, and a whole name at the end when it fits. Font fallback for missing characters is changing alongside this, and it probably shifts some widths. That is one more reason not to tie a given room to a particular case.